WAVE files' LIST/INFO tags (title, artist and the rest) come through only in the system code page. UTF-8 texts in Cyrillic, Greek or Japanese arrive garbled or lossy. They should reach the player whole, the same way ID3 and FLAC tags do.

The WaveHeader struct in this header keeps its own six fixed char[256] fields for the LIST/INFO texts. The reader copies bytes into them with no conversion, so whatever the writer stored reaches the player raw as if it were system-code-page text. Other readers fill a shared Tags struct, and those are moving to UTF-8 output. So I'm replacing the six arrays with one Tags member, taken from tags.h, in place of repeating the fields here. That way WAVE texts share the same layout, size and downstream handling as ID3 and Vorbis comments, and callers reading header->title need to move to header->tags.title. Those call sites still need a look.

LIST/INFO records no encoding. The reader should use UTF-8 where the bytes are valid UTF-8 and fall back to CP_ACP otherwise. It must scan only up to the item size or a terminator, and truncate to sizeof(Tags::title). A test should write a WAVE file with UTF-8 Greek and Japanese INAM/IART and check that the title reaches the container intact.